The text report from `kalvrin check mac` shows the file MAC line and the calculated results, but not the per-variant figures (block size, MAC call count, byte count) for MACALL, MACNHD and MACNSP. That leaves a mismatch hard to diagnose. It also prints a grid section that the MAC check never fills. The report should show those figures and drop the grid for the MAC check.

Today WriteTextReport prints the "File MAC" line, built from the INFileMacVer, INFileKcv and INFileMac edits. It then loops over kMacResults to print each calculated MAC with its match or mismatch note. After that it always prints "Grid:" with the held rows, whatever the command. The surface already holds each variant's BlockSize, MacCalls and ByteCount in the CalcMac1..3 BSize/BNum/FSize edits, so the report only needs to read them. I will use a small constexpr table that pairs each variant name with its three edits and loop over it. That keeps the three lines uniform instead of writing three nearly identical blocks. The grid section I will gate on the command being "iso", since the MAC check leaves the grid as start-up left it and printing it is just noise.

The MacCalls text is copied verbatim, so values like "4*512+430" come through unchanged. The test runs against batch-nsp.dat. It should pin the exact figure lines, the File MAC line and the mismatch/match results, and assert that no "Grid:" appears. The iso report presumably still prints its grid; its own tests probably cover that.